The printf-style layouts for the solver input files are scattered as inline string literals across several writer files. This covers the control records, node and element records, the property table, the fixed-point data and the small fixed files. The same layout, such as the three-integer record or the six-integer region record, is repeated in more than one place. The code gives no single place to see or check what each solver file looks like. I want every record layout defined once, under a meaningful name, and used from there. The output written must stay byte-for-byte the same.

Right now WriteControlData reads the mesh header and counts and then emits twelve control records through WriteRecord. Each call spells out its own format literal, such as "%10d%9d%9d\n" for the first line and " % 1.5E\n" for the last. The other writers do the same. The node writer has "%8d 0 % 1.7E % 1.7E % 1.7E\n". The element writer has "%8d%4d%6d\n" and the triangle and quadrilateral node lines. The property table has a file-local kRowTemplate constant. The fixed files repeat "%d%2d%2d\n" several times. The solver only reads one format, but its description is spread across the codebase. A reader cannot check a whole file's layout without tracing through the write logic.

The root cause is that the layouts live at the call sites. WriteRecord already takes its template as a non-type template argument, and kRowTemplate shows that an OutputTemplate constant works there. So I can gather all the layouts into one new header, formats/solver_files.h, inside a solver_files namespace. Each entry gets a name tied to its role: kControlRecord1 through kControlRecord12, kNodeRecord, kElementEndRecord, kRegionValues, kThreeIntegers, kLcsAxes and so on. The other option the code suggests is to widen file-local constants like kRowTemplate in each writer. That still scatters the definitions and does not let the belm, celm and lcs writers share one constant. One header also gives a natural place to document the solver files later.

The edge cases are all about keeping output identical. Each constant has to be the exact string it replaces, including the odd spacing. Examples are " % 1.5E" with its leading space and "%1.1lf" in the fixed-point records. The two fixed-point variants differ only in "%9d" versus "%d" at the start of the second line, so they need separate constants rather than one merged one. The argument lists stay as they are. Any compile-time check WriteRecord makes between the template and its arguments should keep catching mismatches. Layouts that happen to match in text but mean different things need care. The control records reuse the same strings at several positions but stay separately numbered, so they keep their meaning and can evolve on their own. The property table's region record and control record 2 share text, and I still give them separate names.

Besides this file, the dimension, current, belm, celm and lcs writers, the fixed-point writer, the node and element writers, and the property table all switch to the shared constants and include the new header. The local kRowTemplate goes away. Reformatting some longer calls to fit line width comes along with this.

A test should pin the generated bytes. A golden-file comparison for each solver file from a small two-dimensional sheet and a non-two-dimensional one would do it. That covers both fixed-point branches, and a triangle and a quadrilateral element, so any change to a constant's text shows up at once.